Finding the foot of a rise is slow on traces with long pulses. Walking back from a peak still looks at every sample of the rise, so the cost of the peak search grows with how far each rise reaches back, and long, wide pulses make it noticeably expensive. I want the foot search to pass over long stretches of a rise without examining each sample. The feet it finds must stay exactly the same, sample for sample, including near NaN levels, at the search limit and wherever a difference sits right at the threshold, so that detected peaks and their bases do not change.

Today `footOfRise` walks back from `i` in chunks of `footBlock` (16) samples. For each chunk it computes `y[from + j] - trigger.at(x + j) > level` for every sample and moves back only if all of them pass. Then it finishes one sample at a time down to `limit`. That gives the right foot, but the work is still one subtraction and one line evaluation per sample of the rise. The chunking only batches the tests. It does not skip any. Since `findPeaks` calls this once per candidate, and the reach is several pulse lengths, long pulses make the whole search roughly rise length times peak count.

To skip samples I need a cheap bound that proves a whole stretch passes. The trigger is a straight line, so over any interval its highest point is at one of the two ends, whichever way it slopes. If the lowest level in the interval minus that highest line value exceeds `level`, every sample passes. This also holds exactly in floating point. Rounding is monotonic, so the computed `trigger.at` values inside the block lie between those at its ends. Each sample's computed difference is then at least the lowest level minus the highest end value. The foot therefore comes out identical to the one-at-a-time walk, which is the property I must keep.

For the lowest levels I'll precompute the minimum of each aligned block once per `findPeaks` call, next to the `SlidingTop`, and pass it into `footOfRise`. A sparse table or segment tree would allow arbitrary intervals, but aligned blocks are enough. The walk steps one sample at a time until `foot` is a multiple of the block size, jumps whole blocks while the bound holds, and falls back to single steps at the first block that fails. The overhead is at most a block's worth of single steps at each end, plus one comparison per block. With that structure a larger block pays off, so I'm raising `footBlock` to 64. Storage is one double per 64 samples.

NaN needs care. A NaN level makes the single-sample comparison false, so the walk stops there, and the old code also stopped there. `std::min` with a NaN is order-dependent, though, so I'll record minus infinity for any block holding a NaN. Its block test can then never pass, and the per-sample path stops at the NaN exactly as before. A block jump is taken only when `foot % footBlock == 0` and `from >= limit`, so it never crosses `limit`. The trailing partial block never gets used, because a jump always ends at `foot <= i`. I'm assuming `limit` is never negative, which the computation of `footLimit` from `previousZoneEnd` suggests, but that still needs a look. With a negative limit both the old and new walks would index before the start.

The only caller that needs updating is the one in `findPeaks`. That needs `<cmath>` for `std::isnan` and `<limits>` for the infinities. If anything else calls `footOfRise`, it would need the minima too, and that still needs checking.

A test should compare the new `footOfRise` against a brute-force single-sample walk on random traces. It should cover lines sloping both ways, levels chosen to sit just at and just past `level` above the line, NaNs placed inside and at the edges of blocks, and `i` and `limit` both aligned and unaligned with the block size. The expectation is that every foot is equal, not merely close.